The account-set dialog has two problems. Its year list shows each year file by file name, when users expect to pick a year. A search that ends with an error leaves the dialog stuck in its busy, searching state. The list should show years, and the dialog should always come out of the busy state however a search ends.

In showYears, each entry is labelled with the file name taken from file.path through QFileInfo. The path is already stored under Qt::UserRole, and that is what the dialog hands back, so the label is only for display. Each YearFileEntry also carries a year, so I can label items with QString::number(file.year) and leave the stored path as it is. Anything that reads the chosen file still gets the full path.

In search, m_searching and setBusy(true) are set before the folder walk, and they are cleared only on the normal path after it returns. If the walk throws, probably a database or filesystem error, the dialog stays busy and keeps m_searching set. I'd rather not wrap the call in try/catch, because the dialog has no good way to handle the error itself. A small local guard whose destructor resets m_searching and calls setBusy(false) fixes it, since it also runs during unwinding. The status text afterwards still depends on m_stopRequested and found. A test should check that the list items show years while their user data stays the paths. Another test should make a search fail and check that the dialog is no longer busy.